The test harness classes (the host application stub, the component handler recorder, the test stream and the plugin factory) name their private data members with a trailing underscore. Other code in the project probably uses an `m` prefix. The harness should follow that same convention so readers don't have to switch styles between files. Behaviour must not change.

HostApplication keeps its state in `name_`, `answersHostApplication_`, `refCount_`, `nameQueries_` and `instancesCreated_`. The inline accessors in the header use them: `RefCount`, `NameQueries`, `InstancesCreated` and `SetAnswersHostApplication`. The source file also uses them in `SetName`, `getName`, `createInstance`, `queryInterface`, `addRef` and `release`. ComponentHandler, TestStream and CPluginFactory use the same trailing-underscore style. I rename each member to the `m`-prefixed CamelCase form, for example `mName` and `mRefCount`. I update every use in the headers and their .cpp files in the same change, because a member left half-renamed will not compile.

This is a rename only. Types, initial values, atomic versus plain storage and public method names all stay as they are. The `FUnknownPrivate::atomicAdd` calls in the factory keep taking the renamed `int32` member. Public accessors such as `RefCount()` keep their names, so tests that call them need no edits. I should still search the tree for any direct use of the old member names, probably only in friends or macros. No new test is needed. The existing harness tests building and passing unchanged is the check that behaviour is the same.